When a run removes stock-history rows left by earlier runs whose records are gone from the legacy table, the log names each removed row in the past tense ("se quitó"), apparently once the removal is done. A run killed between the removal and that logging leaves rows gone with no trace. A removal the database refuses leaves an unclear record of what stayed. Each row should be named as about to go before the removal is committed, followed by one line saying whether the rows went or were kept and why. The tests should prove both outcomes.

Today, when a run finds history rows from earlier runs that no longer match any record of the table, `quita` reads them through `nombra` and removes them together. Each row gets a log line of the form "Tabla VENTAS: se quitó la fila de corridas anteriores FC 2X, artículo 1001, depósito 1, cantidad -2". The end text counts them. The wording is past tense, and the lines are probably written only once the removal has succeeded. If the process dies after the commit but before the log is written, the rows disappear without a line. If the database refuses the delete, `noQuitadas` lists "no se quitaron: <motivo>" but never says outright that the rows are kept.

I want each row named in the log before the delete runs, worded as what is about to happen: "se quitará la fila…". After the commit, a single line should report the result. On success, "2 filas de corridas anteriores sin registro en VENTAS se quitaron." On refusal, the `noQuitadas` line becomes "no se quitaron, se conservan", or "no se quitó, se conserva" for one row, followed by the database's reason. I'm choosing to log ahead with a closing line rather than log after the commit. Logging after can never cover a kill between the commit and the log. A name logged for a row that stays is harmless, because the closing line, or its absence, says what happened.

For the tests, I need a way to make the database refuse deletions of V_MV_STOCKHIS. A helper opens EMPRESA.sqlite directly and creates a BEFORE DELETE trigger that raises ABORT with "borrado rechazado". With false, the same helper drops the trigger so the next case starts clean. It asserts on both the open and the exec result, and it closes the handle before asserting on the exec result.

The new test writes three sales, runs, rewrites the table with only the third sale (indices 0 and 1 dropped), and runs again. In the "removed" case, only 3X remains. In the "refused" case, all three rows remain. In both cases I slice the log from before the second run. The two "se quitará" lines for 1X and 2X must each come before the closing line. When refused, "borrado rechazado" must follow that line, the log must not contain "se quitaron.", and the error list must hold exactly one entry starting with the closing text. The refusal also counts as an error, so an end box for VENTAS with 1 is expected in that case alone. The prompter should be shown once in total.

The existing test that only a run refusing nothing removes earlier rows has to follow the wording change. Its final log check now looks for "se quitará". Its end-box count is a hardcoded `codigoRenamed ? 3 : 1`, which cannot describe a case with two refused records. I'm giving each case its own expected count. That makes room for a "two blank articles" case: three records read, two refused for a blank CODI_FTE. Its errors, the kept-rows text, and the box must all say 2, pinning that records refused are counted, not records read.

One edge case remains. When `nombra` itself fails, nothing has been named, and `noQuitadas` still reports the rows as kept. The new sentence fits that path too, so it needs no special case.